The side-export command test still hooks into AppState's loose `suspendPicture` callback to record picture suspensions. The application now talks to the map through a single view object set on the app, so this test needs to observe suspensions that way too. It should go on checking the same suspend/resume sequence.

Right now the point-script and barrier-length test creates a local `std::vector<bool> suspended` and assigns a lambda to `app.suspendPicture` that appends each flag. The other map-facing tests are moving to a shared test view, set with `app.setView(&view)`, which records redraws and suspensions. This test should use the same mechanism rather than keep its own wiring. Once the app routes suspensions through the view, the old callback would probably stop being reached.

My plan is to build a `RecordingMapView` with no canvas, because this test paints nothing, and hand it to the app. I'll bind a const reference called `suspended` to `view.suspensions`. That lets the later assertions stay exactly as written. The reference stays valid because `view` is a local that outlives every use. The test should keep pinning the order and values of the suspension flags, as it does now.